Every time pixel memory is handed out, the mapping gets `madvise(MADV_DONTFORK)`, even when the block is a kept one that was mapped and advised before. Reusing a kept block should not repeat that advice. The fork exclusion should be applied once, when a block is first mapped, so the reuse path stays as cheap as it can be.

`MapPixelMemory` rounds the size up to whole pages and first asks `TakeKept` for a block already mapped at that size. If none comes back, it maps a fresh one. Sizes of at least `kHugePageBytes` go through `MapHugePageAligned` plus `MADV_POPULATE_WRITE`, and smaller ones go through `MapPopulated`. After that common tail it bails out on nullptr and calls `madvise(MADV_DONTFORK)`. A kept block goes through that tail as well, so it pays a system call every time it is reused. The advice was probably already set when the block was first mapped, unless `Release` or the keep path clears it, which I still need to check.

I'll put the nullptr return and the DONTFORK advice inside the branch for newly mapped blocks, so a kept block goes straight to the shared_ptr. Both fresh paths still get the advice, and a failed map still returns nullptr. A test should check two things with a fork after allocation: a reused kept block is still not inherited by the child, and a failed fresh map still yields nullptr.